The same fifteen-value list of fpmain header columns for a receipt is written out by hand in several benchmark and test inserts. If the column order or the date formatting changes, each copy has to be fixed separately, and they can drift apart. There should be one shared definition.

In RawSaver::insertHeader I build a local array of fifteen QStrings by hand. It holds the invoice number, the searchable and displayed forms of issueDate, category, machine number, the period bounds and so on, ending with remarks, in the order of the fpmain column list (fphm, kpdate, kpdate2, …, bz1, bz2). saveNew and bulkInsert each build the same array by hand. Since all three copies must match the program's insert, I want one helper in the bench namespace, next to ReceiptGenerator, that returns these values as a QStringList. Each caller then indexes it as before. I prefer this over writing a binding routine that also takes the statement, because the callers bind differently. Two bind in a plain loop, one resets a prepared statement first, and insertHeader also has a rewrite path.

The header that declares the helper needs to include QStringList. In insertHeader I name the helper as bench::headerValues. Callers still index v[0..14], and the QStringList must keep exactly fifteen entries in the same order. A test should check the count and that kpdate and kpdate2 come from searchableDate and displayedDate respectively.